The test sources are not laid out consistently. Some lines run past the column limit, and includes and short statements are wrapped and ordered differently from file to file. Bring the tests, including the servings test, in line with one formatting style. Nothing they check should change.

In the servings test, foodWithoutRowGetsZeroRow opens food 7235 as "MY SOUP" and checks that PYRAMID_DATA holds one row. It then loops over Servings::servingsBoxes() and compares each box's text to "0". That loop and its QCOMPARE sit on one line, which runs past the column limit the other test files are being brought to. The fix is to wrap the range-for so the QCOMPARE sits on its own indented line. I am leaving the loop without braces, because that matches how the same single-statement loops look elsewhere.

This is purely layout. The loop variable, the boxes visited and the expected "0" stay exactly as they are, and so do the neighbouring checks on stored columns and virTotalMeats. The companion files get the same treatment: reordered includes, joined short if-statements, wrapped long statements. No new test is needed. Success means the suite compiles and passes unchanged.